Several ddhost test suites each repeat the same fixture code. That code makes a temporary folder for the suite, registers the component in a registry file there before the first test, removes the folder afterwards, and offers a helper to run ddhost against that registry. The copies are drifting apart. The suites should share one definition of this behaviour so they stay consistent.

Today DdhostDiscovery, DdhostDataset, DdhostDeviceSession, SerialLoop and DdhostDevice each declare SetUpTestSuite, which news a shell_support::TempDir and runs "register" with QBX_COMPONENT_PATH into registry.txt. Each also declares TearDownTestSuite and a static inline dir pointer. Some spell the path as *dir / "registry.txt", some go through registry(), and run takes its vector by const reference in some suites and by value in others. I want one base in the support header that holds the shared suite setup.

I make the base a class template on the suite type. That way each derived suite gets its own static dir, and suites keep their own folders instead of sharing one. A plain base class would give every suite a single static pointer. The header then needs gtest included for ::testing::Test and ASSERT_EQ. Each suite drops its copies and inherits registry() and run(). Their device helpers call registry() rather than building the path by hand. Tests should keep passing, because the registration still has to happen before the first test in each suite.